After a tariff update, or after installing tariffs from a file, there is no way back if the new tariffs turn out wrong. Users want a menu entry that asks first, puts back the tariffs the last update replaced, keeps the current ones saved, and reloads the program.

Today the Updatewege struct offers only the download path and archivInstallieren. TarifeAktualisieren and TarifarchivAusDatei each return true when new files are in place, and the caller then runs TarifeNeuLaden. A restore step fits the same pattern. I add a function that asks with kWiederherstellenFrage (Ja/Nein) and calls a new vorherigeTarife hook. It returns true only when the files are back, so the caller reloads them exactly as after an update. The hook follows archivInstallieren: it returns "" on success and otherwise a German reason. This keeps the UI logic independent of the filesystem work, which probably lives in the update library next to TarifeWiederherstellen.

There are a few edge cases. If the hook is empty, the function returns false without asking. A "Nein" also returns false. A failure shows the reason together with a note that the current tariffs stay in place. Zarn's TarifUpdate needs an overload that takes a step function, so the new menu entry shares the same timer stop and reload logic. Tests should check four things: no dialog and false when the hook is missing, false and no hook call on Nein, an error message and false when the hook returns a reason, and an information message and true on success.